The device simulator's usage text and its refusal message both tell people to run it under tests/lan/lan-run. The benchmark run instructions give the same old path. The virtual-LAN launcher now lives at tools/lan/lan-run, so anyone who follows these messages hits a path that no longer exists. Every pointer should name the launcher's current location.

The simulator's kUsage text ends with the note that it runs only inside a virtual test LAN under tests/lan/lan-run. In main, when test::FindRealNetworkExposure reports an exposure, the simulator prints a refusal to stderr that names the same path and then returns 2. The launcher is now at tools/lan/lan-run. The two messages, and the run comments at the top of the discovery and window benchmarks, still point at the old place. Someone who gets the refusal and copies the suggested command lands on a missing script.

Only the path inside these strings and comments changes. The exposure check, the exit code 2 and the rest of the usage text stay as they are. I'll search the project for any remaining "tests/lan" references, such as docs, build scripts or CI jobs, because any I miss go stale the same way. A test, if there is one, could assert that the usage output and the refusal message name tools/lan/lan-run.